Nudging Gantt bars with the keyboard while a key is held doesn't undo as one step. If the bars sit snapped to a day's end for longer than the undo manager's fence time, the series breaks into several undo entries. The whole series, from the first key press to the release, should undo as a single step, just like a mouse drag. That should also hold if the canvas loses keyboard focus before the key comes up.

Today keyboardItemDragWithEvent starts a series by bumping m_lastNudgeSeriesNumber. It sends synthetic LeftMouseDragged events to each selected DMUIProjectItem. On KeyUp it only clears m_lastSyntheticEvent and m_lastNudgeStep. Nothing groups the undo records, so grouping depends on timing. When the bars stay snapped to a day's end and nothing changes for longer than the fence time, the undo manager starts a new group. Mouse drags already avoid this with openDragUndoGroup and closeDragUndoGroup. I'll call openDragUndoGroup where a new series number is taken.

I'll move the end-of-series work into a helper, endKeyboardNudgeSeries, that also calls closeDragUndoGroup. It returns early when m_lastSyntheticEvent is NoEvent, so the group is closed only if a series is under way. That guard matters because the helper has a second caller. If focus leaves the canvas mid-series, the KeyUp goes to another widget and the group would stay open. So eventFilter will call the helper on the view's FocusOut and still return false. The declaration goes in the header next to the drag-group helpers. Tests should check that a held nudge with a pause past the fence time undoes in one step, that a focus change mid-series closes the group, and that a stray KeyUp or FocusOut with no series running doesn't close a group.